The simulator harness presses scope keys by typing device key codes straight into sightui's key injection. That skips sightd's key threads, so a test never exercises the real path from the key device the way the board does. Key presses by name should go through the key device, so sightd reads them as on hardware. Raw frame injection should stay available for the cases that need it.

Right now `sim_harness::key` takes a name and a kind, runs them through `sim_key_codes` into sightui-keys codes (with "+MS" for a long hold), and hands those to `key_codes`. `sim_key_names` exists only for error messages. As a result, named presses never reach sightd's key threads, and its timing and press classification go untested. I want `key` to write the press onto the key device so sightd reads it as it would on the board. Names will come from a separate sim_keys.h instead of this header, so `sim_key_codes` and `sim_key_names` go away here. Their definitions and any callers elsewhere still need checking and moving. `key` returns once its last event is written, not once the GUI reacts, so tests still wait on the tree afterwards.

I keep `key_codes` instead of folding everything into the device path. A sightui running without sightd's key path needs it, and so do frames the key device has no key for, such as photo or a range double. Tests should pin down three things. A short, long (held hold_ms) and double press on the device each produce sightd's corresponding action. A combo like "left+down" works. `key_codes` still injects directly.